The helper that runs a check from a timer inside a modal loop lives privately in the about-box tests. The settings dialog tests need the same thing now, to check keyboard and modal behaviour while a dialog's loop is running. Make it a shared test helper so it isn't copied.

Today the about-box test file defines a global `duringLoop` function object, a `RunCheck` timer callback that kills its timer and runs the stored check once via `std::exchange`, and a `RunInsideLoop` that stores the check and sets a 50 ms thread timer. The settings dialog is gaining tab order, auto radio buttons and probably a modal loop, so its tests will want the same hook. Copying it would be wrong, so I'll move it into the shared dialog test header inside `lumtest`.

Since it lives in a header, a plain global would be defined once per translation unit that includes it. So I'll keep the stored check as a function-local static behind an inline accessor, and make the callback and `RunInsideLoop` inline. The behaviour stays the same: it fires once, clears itself before running, and uses a null-window timer. I need to add the `<functional>` and `<utility>` includes. The about-box tests then include the header and pull the name in with a using-declaration, and their existing modal tests should still pass unchanged.